Two statements in the boundary and gauge reading code are not wrapped the way the project's formatter wants. A format check flags them, so the code drifts from the agreed style. Reflow them to match the formatter's output, with no change in behaviour.

Two statements don't match the formatter's layout. In ReadWktLayer, the brace initializer for each feature packs the label and the trailing empty braces onto one continuation line. The formatter wants each element of that initializer on its own line, so the empty braces go on a line by themselves. In IdField, the DataError call keeps the message string on the same line as the opening parenthesis and hangs the concatenation under it. The formatter wants the message to start on its own line, aligned under the first argument, with the concatenated FieldNames call indented beneath it.

I'll match exactly what the formatter emits rather than hand-pick a layout, because any other layout would just be flagged again. Nothing semantic changes: the label text, the empty third member, and the error message stay byte-for-byte identical. So no new test is needed. Running the formatter check and the existing tests is enough to confirm the file is clean and still behaves the same.